The message box and the yes/no prompt still use opaque widget and handler names like TextMsg, AMsgExit, Label1, AllYes and AllNo. These should be renamed to descriptive ones that match the style used by the other dialogs. The goal is readable code and tests that find buttons by names that mean something.

Today MessageBox holds TextMsg and AMsgExit, with AMsgExit_Click as the handler. YesNoPrompt holds Label1, AllYes and AllNo, with AllYes_Click and AllNo_Click. These names say nothing about what the widgets are. The object names set in the constructors repeat them, and tests locate buttons by those strings. The days-in-year dialog and the additional-payments dialog are moving to names like exitButton, otherDaysBox and amountsGrid, with onX handlers. I'll follow that pattern: messageText, exitButton and onExit; questionLabel, yesButton, noButton, onYes and onNo.

This is more than a header edit. The constructors must use the new members, connect to the new slots, and set matching object names. Tests that click "AllYes" or "AllNo" through ModalWatcher must switch to "yesButton" and "noButton", including the saving-over-a-file test and the printing test. Behaviour stays unchanged: Exit still accepts, Yes is still the default button, and the reader name "Message" is kept. The existing tests are what pin this down. I should still search the project for any other string lookups of the old names.